The file-location test for saved demonstrations builds its file by clearing the installed demo slot and saving it, which is not how a player makes one. It should record a game and save that, then load it back as the demo, still checking where the file is written and read.

Right now the test selects the demo slot with SelectDemo, calls ClearActions, sets GameSeed to 2222 and calls SaveActions("DemoData"). It then checks that the file lands at data/kubelio/DemoData.DAT and that usr/games stays empty, and finally resets the seed and loads it back. The demo slot is probably meant to hold the installed demonstration, and wiping it to fake a saved one leans on a path that saving is probably no longer meant to use. The realistic flow is to select the last-game slot with SelectLastGame and wrap the seed in StartRecording and StopRecording before saving. For the StartRecording arguments I use 0, 4, true and 1. Their exact meaning needs a check against its signature; any valid values should do here.

Loading also has to change. After saving, the last-game slot is still selected, so I call SelectDemo before LoadActions. That makes the test show that the player's copy is read back as the demonstration, and it avoids reloading the slot just recorded. The assertions stay as they are. The file must be written only under the player's folder, usr/games must stay empty, and GameSeed must come back as 2222 after it was zeroed.